Two factory tests are harder to read and diagnose than they should be. When the forked child in the restart test dies by a signal instead of exiting, the failure says only that it did not exit normally. It gives no status and no hint about what the exit codes mean. The verification inside the child is wordy, with long names and an iterator lookup. The trace-level test hides a plain list of captured lines inside a helper struct. I want both tests shorter and clearer, with any child failure reporting the raw wait status alongside the exit-code legend.

In ARestartedAgentFindsEveryEntry, the child builds a fresh key manager and table after a simulated restart. It starts `found` at 0 if the highest allocated key matches and 100 if not. It then walks every SDK handle and adds one for each entry whose handle is in `installed`, whose description matches, and whose key round-trips to the same match pointer. The parent waits for the child, asserts WIFEXITED, and then expects exit status 6. The legend on the expectation explains 6 and 100+.

The weak spot is the ending. If the child is killed or aborts, ASSERT_TRUE(WIFEXITED(status)) fails with no status value and without the legend, because that message only hangs off the EXPECT_EQ. I'll fold both checks into one EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 6). Its message streams the raw `status` followed by the legend, so every failure mode prints the same information. Being an EXPECT rather than an ASSERT costs nothing, since it is the last statement in the test. The WEXITSTATUS call sits behind the short-circuit, so it is only read when the child really exited.

Inside the child I'll shorten `restartedKeys` and `restarted` to `keys` and `table`, and replace the find-and-compare-iterator pattern with `installed.contains(handle) && installed[handle] == ...`. Two things need checking. First, `contains` needs C++20, and `operator[]` needs `installed` to be a non-const map captured by reference. I should confirm how `installed` is declared. The short-circuit means `operator[]` never inserts a missing handle. Second, the fixture already has a member named `table`, which the trace test uses. The local `table` shadows it inside this block. That is harmless here because only the local is used, but if the build enables -Wshadow as an error I'll need a different name.

In TracesEachOperationAtLevelNine, the Capture struct saves the trace level, raises it to Bf::kTraceLevel, and installs a sink lambda that captures `this` and appends to its own `lines`. Its destructor clears the sink and restores the level. It works, but it bundles data and cleanup together for no real gain. I'll make `lines` a plain local Texts. A small Restore struct will hold only the saved level and do the cleanup in its destructor. The level change and the sink installation then happen in the test body, and the lambda captures by reference. The final comparison becomes EXPECT_EQ(lines, expected).

Ordering matters in the new layout. `lines` must be declared before `restore`, so that restore is destroyed first and the sink is cleared while `lines` still exists. Otherwise a late trace line could write into a dead vector. `restore` must also be initialised from Bf::traceHandle().level() before levelIs changes it, so the original level is what gets restored. Because `restore` is constructed before levelIs and sinkIs are called, an exception between those calls still restores state. The lambda parameter called `level` is fine, since Restore's member is not in scope inside it.

No production code changes. Both tests should keep exactly the same expectations: exit 6 for a full match after restart, and the same list of level-9 trace lines. A child crash should now show its raw wait status in the failure output.